The properties panel records an undo step for every gesture, even when the map ends exactly as it began. This happens when Escape cancels a typed field, when the same value is retyped, or when a slider is dragged back to where it started. Such gestures should leave no undo step and should not throw away the redo history. Doing this needs a whole-tree equality check on map items that survives the deepest nesting.

To tell whether a gesture changed anything, I need to compare the map items as they were before the gesture with the items afterwards. Items are trees: each MapItem carries its MapItemFields plus a contents vector of children. Chains can be very deep; the parser test builds one 65535 levels down. That is why copy_map_items and release_map_items already avoid recursion. A recursive operator== on MapItem would probably overflow the stack on that chain, so I'll compare the same way they work. I keep an explicit stack of vector pairs, check the sizes, compare the flat fields, and push the child pairs only when either side has children.

For the field comparison I default operator== on MapItemFields. Then every field counts, id included, and a field added later is compared automatically. The new function gets a declaration beside copy_map_items. Tests should cover equal copies and the deepest chain. They should also cover a changed field at the top, two levels down and at the innermost item, the id alone, and an extra or missing child or item. Each case should be checked in both argument orders. Wiring the check into the panel's undo recording happens elsewhere.